The document header hardcodes raw menu command numbers for the angle-mark and gallery-figure tools. It also pulls figure-level support headers (copy map, shape record, snap point) and the color scheme from places that no longer fit where those pieces belong. Tool ids should come from the shared command-id names so they can't silently drift, and the headers should be included from where they now live.

Right now Lumbrel2Doc declares AngleMarkToolId as 32861 and GalleryFigureToolId as 32895. These bare literals repeat values the command table already defines. Tests across the figures code have the same habit with ids like 32771 for lines and 32815 for solid fill. If a command number is renumbered, these copies go stale with no compiler warning. I'll define both constants from ID_DRAW_ANGLE_MARK and ID_DRAW_GALLERY_FIGURE via platform/command_ids.h. I'm keeping the named class constants instead of replacing every use site with the macro, so existing callers don't have to change.

At the same time, copy_map, shape_record and snap_point are moving from document/ to figures/, and color_scheme is moving from statgraphs/ to settings/. This header has to follow those moves, as do figure.cpp, fig_group.cpp and the tests that include them. Everything should build unchanged. The main thing to pin down is that the factory test still maps each named tool id to the right figure class. Comparing the symbolic constants against the old numbers once also seems worthwhile, to confirm nothing shifted.